Metric listeners can only read event properties through hand-written reader functions, one for every property of every event class. These sit in a registry of their own, apart from the project's run-time class registry, and they have no UTF-16 text kind. As a result a wide-string property, such as a table's name, cannot be sent. Event classes should describe their properties through the run-time class system. Listeners should read UTF-16 and borrowed text properties, with UTF-16 sent as UTF-8. Only real event classes should be accepted as listener targets.

Today each application event derives from cAppEvent, declares itself with JY_EVENT_CLASS, and owns a cEventClass s_ClassRTI. That record is built from a name, a parent record and an array of sProperty entries, each pairing a property name with a free function. Most such functions static_cast the cAppEvent back to the concrete type and wrap a field in cEventValue::FromBool, FromInt, FromInt64, FromFloat or FromText. Listeners find a class through cEventClass::Find. The test event in this file follows the same pattern, with five readers and a constant table. Any property that is not one of those five value kinds has no way in, and a Jy::Ucs2 field in particular cannot be read at all.

The root cause is that events keep a second, smaller type registry next to the run-time class registry the project already has. I could add a FromUcs2 to cEventValue and one more reader per wide property. That would leave the duplicate registry, the casts and the per-class boilerplate in place, and the next text kind would need the same work again. I would rather have event classes declare themselves as run-time classes of an event-emitter kind. Their properties then come from the member fields, or from getters through the property macros. The listener code looks a name up in cClassRTIRegistry, keeps the result only if it is an emitter class, and initialises that class lazily. A listener may be configured before the registry has run its initialisation, so the properties have to exist by the time they are looked up.

This touches more than the tests. The app-event header and source lose their reader functions and constant tables. Fields move to the widths the property kinds actually read, for example long long for the 64-bit time stamp. The static GetDeviceType and GetOSVersion become const members so a getter property can bind them. The play-store base probably gains a UTF-16 table name beside TableNameUTF8. In the metric code, BuildListener switches to the new lookup and the text path converts UTF-16 to UTF-8. EnsureAppEventClassesLinked still has to be called before any lookup by name, so the descriptors in the static library get linked.

The edge cases are about text. A UTF-16 value is converted to UTF-8 and then held to the send limit. The 256-byte case passes whole. Content of 255 bytes with one more two-byte character, one byte too many in UTF-8, must be sent empty rather than cut, so no partial sequence goes out. An empty wide string sends empty. A wide property asked for as an integer is a type mismatch and also sends empty, matching the existing rule for wrong types. Borrowed views (Type 6) and owned strings (Type 4) of the same text must read identically.

For lookups, the name match is exact. A different case, a near-miss name, the empty string, and a run-time class of a non-event kind that shares a plausible name must all be refused by SetEvent, and GetEventClass must stay null afterwards. The real test event must resolve to its own s_ClassRTI.

The tests should pin down each of these points. The first is the text table above, with wide, view, owned and wide-as-int parameters. The second is the refusal cases. The third is the trailer event end to end: with the active-table-name source swapped for a fixed non-ASCII name, ConcatFirstParam must put the UTF-8 name into the event name. The remaining parameter, read from the wide TableName, must come out as the same UTF-8 bytes. The source has to be restored afterwards so other tests are not affected.